The test file that drives the application as a child process polls for things in three separate hand-written loops: waiting for the child to exit, retrying until a window of the application can be asked to close, and the general condition helper further down. Each loop has its own timing and its own notion of when to give up. The close-window retry allows only 50 tries with 100 ms pauses, which is tight on a slow or busy display. I want all of this waiting to behave the same way, with one clear time-out per wait, and more patience when looking for the window.

Right now `ChildApplication::waitForExit` runs its own loop. While the millisecond counter is below `end`, it calls `whileWaiting`, checks `waitpid` with `WNOHANG`, and sleeps 20 ms. After the deadline it returns nothing without checking one last time. The close-window step in the master test does something else again: up to 50 calls to `windowManager.closeWindowsOf`, with a 100 ms sleep between them. Meanwhile `waitFor` already does this job properly. It polls every 20 ms and checks the condition once more after the deadline, so a state reached right at the edge still counts. The duplication is the problem, and so is the short window budget.

I want both places to use `waitFor`. `waitFor` sits further down the anonymous namespace, below `ChildApplication`, so I have to move it up above the class for `waitForExit` to call it. In `waitForExit`, the lambda keeps an optional status that lives outside the lambda. It still calls `whileWaiting` on every poll, and returns whether a status has been captured. One edge case needs care. `waitFor` can call the condition one extra time, after the deadline, and the child must not be reaped twice. So I guard the `waitpid` call with "no status yet". Once the child is reaped, `pid` becomes -1, and a second `waitpid` would mean something else entirely. The return value stays `std::optional<int>`, so callers don't change.

For the window, the lambda stores the result of `closeWindowsOf` in `asked` and reports success when it is positive. I give it 20000 ms. I could have kept the counted loop and just raised the count, but a time-based limit says more directly what we mean and matches the other waits. The extra call after the deadline is harmless. At worst it asks the window to close once more, and `asked` still reflects the last result, which the existing `ASSERT_GT` then checks.

The behaviour to keep intact is this: `waitForExit` returns the exit status when the child ends within the time, returns nothing when it doesn't, and keeps calling `whileWaiting` throughout. The close step must still fail with its "no window" message when no window turns up. The existing standalone tests exercise both paths, so they should keep passing without changes.